The crosstab frequency-matrix analysis looks up row labels by reaching into the main window's variable and data grids. This ties a statistical computation to the GUI window. It should read the working dataset's dictionary and cases directly, so it no longer depends on the main window.

Right now, `CrosstabRun::FrequencyMatrixAnalysis` finds the leftmost column of the block and walks left from it looking for a string variable to use as row labels. To do that it takes `program_.MainWindow().variableGrid` and `dataGrid` as `ui::StringGrid` references. Those are the only uses of the main window in this routine, and it pulls in `frame/MainWindow.hpp` for them. The program now exposes the dataset as `program_.Data.Dictionary` and `program_.Data.Cases`, which are `ui::CellTable`s, and the insert-cases, merge and current-case code is being moved over to them too.

I'll bind both references as `const ui::CellTable&` to those members and drop the `MainWindow.hpp` include. I still need to check that no other part of this file uses the main window. The loop relies on `Cell(table::VarType, v)` and `starts_with("string")`, so `CellTable::Cell` must return something with `starts_with`. A test should check that the row labels come from the nearest string variable to the left of the block. It should also check the case where no such variable exists before column 1.